The service operation tests use a small helper that calls an operation on the demo project and hands back the reply's result elements. Those elements appear to point into the parsed reply. The reply is a local inside the helper and is gone by the time any test reads them, so every assertion reads memory that has already been freed. The tests may pass by luck, but they are not trustworthy and should fail under a memory checker. The result elements each test inspects must stay valid for as long as the test uses them, and the assertions must stay the same.

The helper `demo` builds the project arguments, appends any extra ones, and calls `call(service(), op, args)`. It checks that the status is 200 and then returns `reply.resultElements()` as a `std::vector<xml::Node>`. The `reply` it reads from is a local in `demo`. An `xml::Node` is probably a light handle into the document that the exchange parsed and owns, not a copy of it. If so, the returned vector holds handles into a document that is destroyed when `demo` returns. Every test that walks `childElements()`, reads `attr(...)`, `localName()` or `attribute("ID")` on those nodes then reads freed memory. Anything it gets right, it gets by accident.

I could deep-copy the nodes, or make `xml::Node` share ownership of its document. Either would change the XML layer for every caller in the project to fix a test helper. That costs more and risks more than the bug calls for. The smaller fix is to have `demo` return the whole exchange, whose type I take to be `SoapExchange`. The local becomes non-const so it can be moved out. The status check stays in the helper. Each caller then keeps the exchange in a named local and calls `resultElements()` on it. The nodes and the document that owns them share one scope. I'll add a comment on `demo` saying that the elements live only as long as the returned exchange, so the next person doesn't undo this.

The edge cases come from C++ temporary lifetimes. A full expression like `demo(...).resultElements()[0].attribute("ID")` inside `EXPECT_EQ` is fine. The returned exchange is a temporary that lives until the end of that full expression, and the attribute value is compared before it dies. So the three one-line checks in the selection exception test can keep that chained form. Writing `const auto reply = demo(...).resultElements();` would be the same bug again, because the temporary dies at the semicolon and the vector is left dangling. Every test that keeps elements across statements therefore needs the exchange named first, as `replyExchange`, `emptyExchange`, `unknownExchange`, `umlautExchange` or `bareExchange`.

The structure test has one more case. Its fallback check indexes `demo("getStructure", 1033)[0].childElements()[0]`, which stops compiling once `demo` no longer returns a vector. I'll rewrite it to name the exchange (`english`) and read from its `resultElements()`. The loop over the unknown field lists needs a fresh exchange each time through. Declaring it inside the loop body gives that. The item data test with two materials holds two exchanges, one for each reply it reads.

Anything outside this file that calls `demo` would also need the same treatment. `demo` is a static helper on the fixture, though, so its callers are probably all here. I'll confirm that when I build. It's also worth checking whether any other helper in this file, or elsewhere in the test suite, returns `resultElements()` from an exchange it doesn't return. That would be the same hazard, and I'd fix it the same way.

The test expectations don't change: the same operations, languages, arguments, sizes, names and attribute values. What this change should settle is that those assertions now read live data. The real check is to run this suite under AddressSanitizer or a similar tool. There it should report no use-after-free, while the current helper should set off a report on its first indexed access. With ordinary builds the tests should still pass as they do now. A difference there would point to a test that only passed because of stale memory.